The record layout (marker, type, uin, text length, then tail fields such as direction and time stamp) is spelled out as bare byte offsets like 2, 8, 4 and 10 in every reader: the record parser, the per-event summary and the direction reader. That makes it easy for one reader to drift from the others. All readers should take field positions from one named description of the layout, and behaviour should stay the same.

In the per-event summary, FactOf checks the marker at U16(p), reads the type at p + 2, and computes the record length itself from U16(p + 8) plus kRecordHead and kRecordTail. It then finds the tail as p + length - kRecordTail and reads the direction at tail + 4 and the stamp at tail + 10. ParseRecord and ReadDirection use the same literals in their own ways, and RecordLength in the shared header has its own U16(head + 8). Nothing ties these together. I'm putting the offsets in a record namespace next to kRecordHead and kRecordTail: kMarker, kType, kUin, kTextLength, and tail-relative kExtra, kDirection and kStamp. I'm also adding RecordTextLength and RecordTail helpers, so RecordLength, ParseRecord and ReadDirection share them with FactOf. In FactOf, RecordLength(p) replaces the hand-written sum. The tail now comes from RecordTail(p, RecordTextLength(p)), which points at the same byte as before.

The bounds checks don't change: available < 2, < 4 and < length, and type > 254. ReadDirection still needs only kRecordHead + textLength + kDirection + 4, which is the same 8 bytes as before, because the rest of the tail may be cut short. The header comment should also say that FactOf and ReadDirection read fields directly and don't go through ParseRecord. A test should check, on sample records, that FactOf's direction flags and stamp match ParseRecord's direction and stamp, including short and out-of-range-type cases.